When a background check stops at a portal page only the person can answer, it is treated like any other failing check. Nobody is notified until several failures pile up, and then the report says the portal is failing, over and over. Instead, the person should be asked once, right away, to open Bandwatch and check by hand. The request should stay visible, including across restarts, until a check gets through.

Today PortalBackgroundCheck::walk connects CheckController::failed and, on the next event loop turn, calls finish(false, text). So the outcome carries only ok and the error text. The controller knows when it stopped because a page needs the person, which it reports through personNeeded(), but that fact is lost before the monitor sees the outcome. The monitor therefore cannot tell this case apart, and it falls into the ordinary failure counting. I read personNeeded() inside the failed handler, while m_check is still alive, and guard against it being null. The flag is captured into the deferred lambda. I don't read it later, because by then the check may have been released.

I give finish a third parameter, needsPerson, defaulted to false in the header so the cancel and success paths stay unchanged. It sets outcome.needsPerson only when !ok, so a successful check can never carry the flag. CheckOutcome needs the new field. The monitor, tray icon, tooltip and status persistence have to act on it. Tests should pin down several things:
- the person is asked at once and only once, and a failure of another kind in between neither clears the request nor repeats it;
- the request survives a restart;
- a successful check ends it, so the next time the person is asked anew;
- the following check waits a full interval rather than a retry delay.